The application only shows English. On a French system, the menus, tooltips, group boxes, dialog messages, export kinds and curve names should appear in French, and other languages should keep English. French texts are longer, so labels must still fit inside their boxes.

The Res namespace holds plain constexpr strings such as BoardNotFound and OldFileFormat. They go straight into MessageDlg, so no translation tool can find them and nothing translates them when they are shown. The same holds for string tables elsewhere, like the curve rows and the export kinds. These are constant data built at compile time, so I can't call a translate function where they are defined. What I can do is give them a macro that expands to the bare literal and also carries a context ("Res", "TCurveRow", "TExportKindRow"). The extraction tool can then pick each one up, and the code that displays it translates it with the same context. Texts that are part of file contents, such as the CSV headers, stay unmarked on purpose, so saved files don't change with the locale.

Each display site, including the MessageDlg calls and the export dialog filters, then has to translate with the matching context. Messages built by joining strings, like the "Nothing was …" extension warning, need one whole sentence per case so a translator can work with them. A test should install French and check menus, tooltips, group box titles and the serial-number prefix, and that labels fit inside their boxes. English and German should keep the source texts.